`zelmicd add-user` gives a new user a refresh token but no way to set the password used to log in on the web site. It should take that password either from a file named with `--password-file`, or, when run on a terminal, by asking for it twice and refusing if the two answers differ. Either way, stdout must still hold only the token line, so scripts keep working. A missing password file must be refused with a clear error. `serve` must also refuse a TLS certificate given without a key, and a `--max-connections` of 0, instead of starting half-configured.

The CLI test file already covers bad argument handling through `ExpectRefused`, including a bad user name, an unknown option, an out-of-range `--api-port` and unusable directories. `AddUserPrintsOnlyTheToken` already holds `add-user` to one line on stdout: 40 hex digits and a line end. Nothing yet covers a web password for a user. The new refusals fit into `BadArgumentsAndUnusableDirectories` next to the existing ones: `--tls-cert cert.pem` with no key, `--max-connections 0`, and `--password-file` pointing at a path under `tmp_dir()` that does not exist.

The password file is the easy path. I'd like `z.AddUser("ann", {1}, "from a file")` to cover it. The fixture probably has to grow a password argument that writes the text to a file and passes `--password-file`, and it also needs a `WebLogin` helper that returns an empty string when login fails. Both still need a look in the fixture.

The terminal path is harder, because prompting only makes sense when stdin is a terminal. I don't want a test-only switch that makes `add-user` read from a pipe, since that would test something users never run. So I use `forkpty` to give the child a real terminal as its stdin and stderr. Before forking I open a separate pipe and `dup2` it onto fd 1 in the child. That keeps stdout a pipe, so the test can check that prompts and echo go to the terminal and only the token reaches stdout. The child runs `add-user DIR NAME --mount 1` and exits with 127 if `execl` fails. This needs `<pty.h>`, `<poll.h>`, `<unistd.h>` and `<chrono>`, and linking probably needs libutil for `forkpty`; that is worth checking in the build.

To drive the prompts, I poll the terminal every 200 ms until a 20-second deadline. I count occurrences of ": " in what has been read and write the next answer for each new prompt, never more than the answers given. After each read I trim the buffer past the last ": " so a prompt is not counted twice. A read of zero or less means the child closed the terminal, so the loop ends. If the child has not exited by then, I kill it with SIGKILL and reap it, so a hung prompt cannot stall the suite. Finally I drain the stdout pipe and record the exit code only if the child exited normally.

The cases to pin down are these. "dave" types the same answer twice and gets exit 0 and exactly 41 bytes on stdout. "eve" gives two different answers and gets a non-zero exit and empty stdout: no token is printed for a user who was refused. After `Start()`, ann and dave can log in on the web with their passwords, and eve cannot log in with "one". That last check proves the mismatch really left no usable password behind, rather than just printing an error.

One limit I accept: the prompt detection assumes every prompt ends in ": ". If the program's prompt text changes shape, the helper stops answering and the test fails on exit codes. I'd rather have that visible failure than hard-code the exact prompt wording in the test.